The Form4 window, where a sixth-level character picks one of two subprofessions, is named in English in the code: its class, header, accessors and slots all say "subprofession". Everything around it uses the Czech domain terms. The rules call it a Subpovolani pair and chooseSubpovolani, and the window's own title is "Subpovolání". The mixed naming makes the flow harder to read and search. I want this window and everything referring to it named consistently with the Czech term, with no change in behaviour.

The generation flow now holds an on-demand Form4 window typed as SubprofessionWindow. It exposes it through subprofessionWindow(), builds it in makeSubprofessionWindow(), answers its chosen signal in the chooseSubprofession slot, and keeps it in a member named subprofession_. Right next to these it uses rules::SubpovolaniPair for captions_ and calls rules::chooseSubpovolani. A reader has to hold two words for one concept. The window's title string already says "Subpovolání", so the Czech name is the one the domain settled on.

I'm renaming rather than adding aliases or a typedef. The old name has no outside users worth keeping compatible: the flow, the main-window tests and the stress test are the callers I know of. An alias would keep the mixed vocabulary alive. The header and source file move to subpovolani_window, so every include changes too. The build file that lists sources probably needs updating as well, and I still need to check that.

Everything else should stay the same. That covers the Closing::Keeps policy on the on-demand window, the Upper/Lower button enum, the showCaptions call when the window is made, and the hide-then-confirm order in the choice slot. While I'm in the window source, I'm also moving its object name, title and size into a form descriptor passed to buildForm, and buildForm has to set the same values the old calls set.

The existing tests, renamed, should pin that down. They check that the window still reports objectName "Form4", title "Subpovolání" and size 173×118. They check that Command2 emits Lower and Command1 emits Upper. The flow stress test should keep passing once it uses the new accessor.